When the duplicate check over a file list runs long, its progress meter is tied to the window-message status bar. Programs of other kinds that share this code cannot show it their own way. The check should report progress through whatever status display the running program provides.

Today RemoveDuplicates builds a concrete Message on the stack. When the list holds 1000 entries or more, it starts a meter with "N 個をチェック中..." and calls Step once per entry while it fills a set of seen entries and moves the unique ones into a new list. Message comes from the window-messages header, so this list helper depends on one particular status-bar implementation. That header seems to be moving into its own window_messages area. Other programs, probably meshpage's console-style side, want their own way of showing progress.

I'll use a StatusProgress interface and get it from a MakeStatusProgress factory that returns a unique_ptr. That way the program decides the kind at link or run time. Keeping the include of the old header and adding #ifdefs would hard-wire this file to each front end. The Start arguments stay exactly as they are: the empty text below 1000 entries, the count, and 0x8000. A test should check that the dedupe result and the order of first occurrences stay the same, and that Step is called once per entry through a fake StatusProgress.